Several source and test files have lines that do not match the project's formatter. Some run past the column limit and others are wrapped where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up noise. The code, including the tests in this file, should match the formatter's output exactly. Behaviour must not change.

This test file has three statements that do not match what the formatter produces. The export-to-PDF test calls test::RunWhileModal with two lambdas aligned under the opening parenthesis, and its QCOMPARE of test::ShownMessages() against the expected Russian message runs long. In errorTextsAreSaidInRussian, the line that builds `quoted` from QuotedPath on a long path is also over the limit. The fix is to accept the formatter's own layout rather than wrap these by hand. That means breaking after the opening parenthesis of RunWhileModal and QCOMPARE, placing each argument on its own indented line, and moving the QuotedPath call onto a continuation line after `const QString quoted =`. Hand-wrapping in some other style would just be undone on the next format run.

The same pass reaches other files. In UserText, the "Ошибка ввода-вывода" concatenation gets split. Another test's QVERIFY2 on the "Не удалось открыть файл" prefix is rewrapped. ToolkitTranslator::translate's signature becomes one line, and the OK and Cancel button setup in PlumbReadingsDialog is rewrapped. Every edit is whitespace only. Message texts, the expected QuotedPath size of 62 and the "/таблица.pdf»" suffix check stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.